The end-to-end test harness can only start the game as a single executable with no arguments, and it treats the whole X window as the game's drawing area. That rules out testing the Windows build, which has to run through a launcher found on PATH, such as Wine, with the game as its argument. When no window manager is running, Wine draws its own title bar and borders inside the window, so screenshots and clicks land in the wrong place. I want the Windows build testable the same way as the native one, with the same screen checks and menu clicks.

Right now `GameRun::start` forks and calls `execl` on one program path, always passing "quasaril" as argv[0]. So I can't start something like a launcher followed by the game's executable. `GameWindow::find` reads the window's X, Y, WIDTH and HEIGHT and treats that whole rectangle as the playfield. `screen()` turns the full capture into a `Screen` with `Playfield(_size)`. That is correct for SFML on X, which draws into the whole window. Under Wine with no window manager, Wine draws its frame inside the X window, and the game's drawing area sits inset within it.

For launching, I'll have `start` take a command vector and call `execvp`, so the launcher is looked up on PATH. argv[0] becomes the filename of the first element. For the existing path-based constructor I keep `start`'s signature uniform by delegating it to the new vector constructor. The default constructor wraps its program in a one-element vector. Since `execvp` uses a path containing a slash as given, the native runs should start as before, with argv[0] being the executable's filename, presumably still "quasaril". An empty command would break `front()`, so every caller must pass at least the program.

For the frame, I could try to detect it from pixels, but the drawing area's size is known in advance. So I'll take it as an argument. The border is half the extra width, on the assumption that the sides are as thick as the bottom. The title bar is whatever height remains after subtracting the drawing area and one border. The window then keeps three things: an origin moved onto the drawing area, the drawing area's size, and the inset. A zero inset means unframed, which keeps the native path unchanged. `screen()` has to crop the capture by the inset when it isn't zero. `pointAt` and the click helpers still need a look, to make sure they add the inset, because the menu click points are now playfield coordinates rather than window pixels.

The picture thresholds, the menu click points, `showsScreen`, `clickUntil` and `fixedBrainSlots` sit in the end-to-end tests, and the package test copies the whole-picture threshold and the PLAY click point. The package test even has its own `shows` and its own click-until-play loop. I'll move them into the shared header so a Wine test can reuse them. A test should then pin down that the framed Windows build shows the splash screen and the menu, and that a click on PLAY starts play. The native suites should keep passing unchanged.